The register gallery captures the table bill, each payment-dialog mode and the blind closing, but not the cash-out flow. The "Avance à l'équipe" screen is never photographed, so its layout at r = 1 and 1.5 goes unchecked by eye. It should be added to the gallery between the payment dialog and the closing.

Today the gallery test drives the demo venue's register. It chooses Table 2 and walks the payment dialog through its modes, saving an image each time. It then closes that dialog with Escape and waits until "Encaisser · Table 2" has gone. After that it taps "cloturer" and waits for the "valider-comptage" key. The cash-out path sits between those two steps and gets no picture. I want to insert it at that point, reusing the same helpers. I tap the "sortie-caisse" key and wait for "Avance à l'équipe" to appear. Because that label is a choice rather than a key, I pick it with taperTexte. Then I wait for the "Pour qui" prompt, so the capture shows the form and not just the choice list. I record the image as "sortie" and leave with Escape.

The thing to get right is the waiting on both sides. After Escape I must confirm that "Avance à l'équipe" is gone before tapping "cloturer". Otherwise that tap could land on the dialog that is still open. The header comment also needs to list the cash-out among the captured screens.